stationtool returns the same exit code, 2, for two different things: arguments it cannot understand, and a run that was understood but failed, such as a damaged or missing Paradox table, a text that will not convert, or a missing database or journal. Scripts cannot tell "you typed it wrong" from "the data is bad". Bad arguments should also produce one short line that names the command and the problem and points to that command's --help, not a usage dump. A failed run should exit 3, and wrong arguments should keep exiting 2.

Today import-paradox parses its own arguments with ParseImportArguments, a hand loop over the strings. It accepts --force, --codepage followed by a non-empty value, and exactly two bare folders. When parsing fails, the caller prints the usage text "stationtool import-paradox PARADOX_DIR STATION_DIR" and exits 2. When the import itself fails, the run also exits 2. The tests pin this down: a record that will not convert, a table lacking I_Compiled_U_Recon, a missing tCompile.DB, a damaged or password-protected table, and a half-truncated table under --force all expect 2. So do the line history refusal and dump-test on an empty folder. The only other splits in the result today are EXIT_BAD_STEPS for an import that finishes with findings and EXIT_INTERRUPTED_BASE plus the signal for an interrupted import.

The fix is to give failures their own code. I want 2 to mean only that the command line made no sense and nothing ran, and 3 to mean the command ran and stopped on a problem in the data or the station. The existing database without --force is a refusal about how the tool was called, so RunImportParadox should throw tUsageError for it instead of printing and returning EXIT_USAGE. It then goes through the same one-line usage path as the other argument problems. I am also renaming EXIT_BAD_STEPS to EXIT_FINDING, because "findings" is what the import actually reports.

For the argument side, the other commands are moving to CLI::App. So import-paradox gets an ImportParadoxOptions function that declares PARADOX_DIR and STATION_DIR as required positionals, a --force flag, and --codepage checked with NOT_EMPTY, all filling a shared tToolArguments. A hand loop that builds its own message text would drift away from the rest. Letting the parser produce the problem text keeps every command's one-line error in the same shape: "stationtool <command>: <problem>; see stationtool <command> --help". That is also why the import's internals now take tToolArguments instead of tImportArguments.

I need to watch the edge cases. No arguments, one folder, three folders, and an unknown option like --fast must all still exit 2. The exact wording of each message now comes from CLI11, so the import-paradox test should check only the "stationtool import-paradox: " prefix and the "; see stationtool import-paradox --help" ending with its trailing newline, not the parser's text. The line tests can be stricter because they check each message's start: the output must start with "stationtool " plus the problem, hold exactly one newline at the end, and contain the hint. In the report tests, a journal or station folder that cannot be read moves to 3, while bad dates, a missing --out, and unknown options stay at 2. The journal listing of a missing folder moves to 3 too.

Beyond this test file, the top-level dispatcher probably has to catch tUsageError and parser errors, print the single line, and return 2. It probably also maps other thrown failures to the new 3. That needs a look, as do the interrupted path using EXIT_INTERRUPTED_BASE and any help text or documentation that lists the exit codes.

In this file, every import failure assertion changes from 2 to 3. The wrong-arguments test is renamed to WrongArgumentsNameTheProblem and checks the prefix and the help hint, with the exit code still 2. The other expectations in these tests stay as they are: the error names the file and record, the target database does not exist after a failed import, no scratch folder is left behind, and the old rows survive a failed forced import.